The rollback handler in kMergeByIdentity is needlessly convoluted: it wraps two simple steps in an array of std::function objects and runs them through kRunEach. Rolling back should just restore saved records newest-first, then drop newly added objects, and a restore failure should surface directly.

Today the handler registered with kUndoOnRollback builds an array of two std::function steps. The first copies former into a reversed vector and calls kRestoreFromRecord on each pair through kRunEach. The second calls aDrop on added if it is non-empty. Both steps are then run through kRunEach again. The comment says the new objects are dropped even when a record cannot be put back, so kRunEach probably keeps going past a failing element and reports the failure afterwards. I still need to check exactly what it does with exceptions. The extra copy and the nested lambdas make a short undo sequence hard to read.

I will replace this with a reverse-iterator loop over former, followed by the guarded aDrop call. The order stays the same and no copy is made. Unlike the current code, a throwing kRestoreFromRecord now propagates at once and aDrop is skipped. I am making that trade on purpose, so I remove the comment. Callers of kUndoOnRollback may need a look for how they handle a throw from the handler. If kRunEach has no other users, it can probably go as well.

Tests should pin down four things: records are restored in reverse order of capture, aDrop runs after all restores, aDrop is not called when added is empty, and an exception from a restore reaches the rollback caller.